The check for whether a string is a closing (uzávierka) document number has its own rules here. Other parts of the system may decide differently what counts as a valid sent number. Recognising these numbers should follow one shared definition, so exports and the rest of posting always agree.

Right now ExportyUzavierok::jeCisloUzavierky accepts a cdok only if it is non-empty, has at most 18 characters, and every character is an ASCII digit. It is a hand-written rule sitting in the export code. If the project's idea of a valid sent number changes, or is already checked in some other place, this copy can quietly drift away from it. I want the test to depend on one parser. OdoslaneCisla::cislo returns an optional, so I just check has_value() and add the include. That beats keeping the lambda here and copying it to other callers.

I still need to look at what OdoslaneCisla::cislo accepts. If it differs from the current rule, the meaning changes here. Examples are leading zeros, a length limit other than 18, overflow past 64 bits, or whitespace. Tests should cover the empty string, non-digit characters, the longest accepted string, and the first length that gets rejected. They should also check that jeCisloUzavierky always agrees with cislo.